When the plug-in renders offline, every processBlock calls the pipeline's stopTimer. JUCE's timer locks its mutexes even when the timer is not running, so each offline block pays for that locking. Stopping the frame timer should cost nothing when it was never started.

Right now processBlock calls pipeline.stopTimer() in non-realtime mode so that this thread takes over the frame loop and it never runs on two threads. releaseResources also calls stopTimer(). JUCE's HighResolutionTimer locks its mutexes even to stop a timer that is not running. In offline rendering the timer is usually already stopped after the first block, so this lock is taken on every block for nothing. I will keep an atomic frameTimerStarted flag. startFrameTimer sets it. A new stopFrameTimer calls stopTimer only when exchange(false) finds the flag set. prepare clears the flag right after its own stopTimer.

I could check getTimerInterval() instead, the way startFrameTimer does. I'd rather not, since I can't be sure that query avoids the lock either. The flag also needs a stated contract: stopFrameTimer must not run while startFrameTimer runs, because otherwise a start could slip in between the exchange and the stop.

Both call sites in the processor move to stopFrameTimer. While I'm there, processBlock will also clear and return early on a block with zero channels, since there is nothing to read or write. Tests should check three things: a second stop does not call stopTimer again; after a start, a stop does stop the timer; and prepare resets the flag.